Two test classes, TestSettingsEditor and TestAdventureCommands, each carry their own identical private helper that scripts typing a password into the password prompt and pressing Enter. Any fix to how tests answer that prompt, or any new test that needs it, means copying or editing the same lambda twice. The typing step should be one shared piece of the common IDE test support, used the same way by every test that opens a password-protected adventure.

Today each test class defines a static typePassword(ScriptedPrompts&, const QString&). It queues an act on the next dialog that finds the QLineEdit named txtPassword, sends the typed keys, then Return. TestSettingsEditor calls it in three places: opening a protected adventure through the recent list, opening it before editing frmSystem, and reopening it through mnuLoadAdventure. TestAdventureCommands calls it once, and only when a password is set and the typed value is not "-". The two bodies are identical, so nothing about the behaviour needs to be reconciled.

I move it into the IdeTest namespace in the shared helper header, next to kindNode, as an inline function taking Prompts::ScriptedPrompts&. I keep it a header helper rather than adding a method on ScriptedPrompts, because ScriptedPrompts belongs to the platform layer. It should not need to know about QTest or a widget name like txtPassword. That header then needs Platform/ScriptedPrompts.h and QDialog. QLineEdit is already included there. I should check that QTest is available to it, probably through an existing include. Every call site becomes IdeTest::typePassword, and the local copies go. The tests that exist already cover this: the correct password still opens the adventure, and in the adventure-commands case a wrong entry still does not, so the comparison of sAdventureFile against the file should pass unchanged. Other test files may also have their own copy and need a look.